Every frame of the slideshow draws each full-screen picture over pixels that get overwritten anyway. The slide is drawn under a wipe that covers the whole screen, and the picture being left is drawn where the new disc will cover it. That costs fill rate for nothing. The picture on screen must stay the same pixel for pixel.

Today `drawVariant` steps the clock and then draws the whole `fromTexture` quad, and the disc goes on top. The slideshow's `frame()` draws the slide first and then calls `draw()`. While a wipe runs, that slide is hidden completely. I split the step into `advance()` and `drawFrame(centred)`, so the caller can skip the slide while the wipe runs. In `drawFrame` I cut out a rectangle that the disc is sure to cover. `wipeHole` works that rectangle out from the radius, the rim amplitude and frequency, and the angle each edge turns. It returns an empty rectangle when the radius does not exceed the amplitude, when the turn is 2 or more, or when half the side is 1 or less. Two pixels are kept back for rounding.

The picture being left is then drawn as four scissored full quads rather than sub-quads. Each pixel still gets exactly what the whole quad would give it. Blending is turned off, and the header says it is left off. A test should check every phase at fixed times, pixel for pixel, against a reference drawn the old blended way.